The real-window test program prints its mouse sums, frame counts and focus state when P is released, but not the window's size. The test needs that size to check that the game keeps a consistent size when a canvas cannot be made.

Right now, releasing P makes the test program print sumX, sumY, the frame count, the number of frames with motion, and a focus flag. The engine's canvas handling is changing. A resize that cannot get a canvas, because a side is over kCanvasMaxSide or memory runs out, will leave the width, height and point scale at the last good size. Before, it set them first and could be left with no canvas. The real-window test has to be able to see which size the game reports. I'll add QL_System_GetWindowWidth() and QL_System_GetWindowHeight() to the same printf as "size %d %d", at the end, and update the header comment.

I'm appending the fields rather than reordering them so that anything already reading the sum, frames, moved and focus fields keeps working. That assumes the parser matches field by field, which still needs a look. The test should make the window too large for a canvas and check two things: the printed size stays at the previous good size, and the mouse sums still agree with that size. It should also check that a normal resize reports the new drawable size.